Opening the image viewer today depends on a shared, process-wide "current exam" record. The calling window writes the image path, the start step (0 for a series, 99999 for a single image), the patient and the date into it. The viewer reads them back and writes a "printed in viewer" flag for the caller to pick up. This hidden hand-off is fragile. It has to be cleared between uses and in every test, and nothing ties what the viewer shows to the exam that was asked for. The viewer should be told explicitly which exam, which file and which way to start, and it should report its outcome directly.

Right now the viewer is driven through CurrentExam(), a global ExamIdentity. PrepareSeriesViewing sets ViewerStep to 0 and clears ViewerImagePath. PrepareSingleImage fills ViewerExamDate, ViewerPatientName and ViewerImagePath from the image row and sets ViewerStep to the magic value 99999. After the viewer closes, MarkSingleImagePrinted checks exam.PrintedInViewer to decide whether to mark the row. The viewer tests follow the same pattern. SetUp resets CurrentExam() to a default ExamIdentity. The note helper reads the path and step from the global. Afterwards the tests check that ViewerImagePath is empty again and that PrintedInViewer was cleared. So half of what they assert is housekeeping of the global, not behaviour.

I want a value that goes in and a value that comes out. A ViewerRequest carries the Exam (series UID, patient name, exam date), an image path, and a Start enum of FirstImage or SingleFile, which replaces 0 and 99999. The caller gets back a ViewerOutcome. SeriesViewing(exam) builds a FirstImage request with no path. SingleImageViewing(images, imageRoot) returns nullopt when no row is current, and otherwise a SingleFile request built from ExamOfImageRow and StoredImagePath. runViewer becomes a callable that takes the request and returns the outcome, so the printed flag travels back by value. I could keep the global and just wrap it, but then the reset-between-uses problem stays. Passing the request also lets a test see exactly what was asked for.

Having the exam in the request also matters for printing from the viewer. The print path can read the exam's images by series UID at the moment it runs, instead of trusting page 2's list. That is a separate file. Here it only means the request has to carry the seriesUid correctly.

In this test file I drop the CurrentExam() reset and the ExamIdentity include, and pull in ImageFiles.h for StoredImagePath. In SetUp I install a runViewer that records the incoming request into a member `requested`, then constructs the real ViewerWindow with the request, the record set and the main window. It runs the viewer and returns viewer.outcome(). The tests keep exercising the real viewer and only add an observation point. In note, seen.step becomes an optional Start. For a single file the shown path is requested.imagePath. For a series, the request has no path, so I derive the path from the ObjectFile field of examImages' current row, which is the image the viewer stands on. I also check that requested.exam.seriesUid is "S20".

On edge cases: a series request deliberately has an empty imagePath, so comparing it directly would be wrong. That is why the derivation branches on the start kind. The assertions that the global was cleared afterwards simply go away, because there is no state left to clear. The print-marking test still has to show that printing inside the viewer marks only the viewed row, with today's date, "Oui" in the grid, and the current row kept. The outcome value now drives that instead of a flag.

The tests should pin down four things. A thumbnail double-click gives SingleFile with images[2]'s path and no navigation shown. Printing a single image marks that image according to the print case. The view-exam button and Enter give FirstImage, starting at images[0] with navigation visible. Every request names series S20. The day-list window's tests need the matching runViewer signature and should return a ViewerOutcome from their stubs.